The application-log tests only pass on Linux, not on Windows. They expect every log line to end with a bare LF, both in the log file and on standard error. On Windows the log writes CR LF, so those checks fail. The tests also leave temporary folders behind, or fail while cleaning them up, because they remove a folder while a logger or sink still holds a file open inside it, and Windows refuses that. The tests should accept the platform's line ending and check it is used consistently. They should also clean up after themselves on every system, so the suite can run on Windows as well.

Right now the application-log tests assume Unix in two ways. LevelsGoToTheRightOutputsOnceEach checks that the file's last character is '\n'. It also looks up the INFO, WARNING and ERROR lines with a literal "\n" on the end: INFO in the file text, ERROR in the captured stderr, and WARNING in both. On Windows the log ends its lines with CR LF, so the lookups fail, and std::getline hands back each line with a trailing '\r'. I'll add one constant for the expected line ending, "\r\n" under _WIN32 and "\n" otherwise. Every search string gets built from it, and the last-character check becomes ends_with on that constant. The sibling tests for the data directory and the file helpers are moving to the same per-platform line-ending idea, so this keeps them consistent.

Accepting either ending everywhere would be looser, and it would hide mixed endings. Inside the getline loop I'll assert that a line ends with '\r' exactly when the expected ending is CR LF. That catches a stray bare LF in a CR LF file, and a CR slipping into a Unix log. The count of three lines and the is_log_line check stay as they are. is_log_line sees the line with its '\r' still attached on Windows, so its pattern probably needs a look to make sure it tolerates that.

The second problem is cleanup. On Windows a folder can't be removed while a file inside it is open. In the levels test the loggers still exist when fs::remove_all(dir) runs, and spdlog's registry keeps its own reference under qelvan::APP_NAME. So before removing the folder I'll reset both logger handles, log and again, and call spdlog::drop on the name. That drop matters, because otherwise the registry keeps the sink, and with it the file, open. The two rotation tests build a SizeRotatingFileSink and a local spdlog::logger, then read the file and remove the folder while both are still alive. I'll move the construction and logging into an inner block. The sink then closes before read_all, the fs::exists check and remove_all run. That also makes sure everything is flushed before the contents are read.

StderrCapture makes its own temp folder for the redirected stderr file and never removes it. I'll keep that folder as a member, dir_, initialised before path_ so the member order fits the initialiser list. When capture ends, stderr is restored, the file is read, the folder is removed and the captured text is returned. The stderr file is closed by then because fd 2 has been dup2'd back, so removal works on Windows too.

Edge cases: the rotation tests' byte arithmetic is untouched, but the line-end size differs by platform. Those tests only compare message presence and backup existence. The existing comment says each 80-byte line is over half the 100-byte limit, and that still holds with one extra CR byte. The empty-file test writes one line longer than the limit of 10 and checks that no ".1" backup appears, which doesn't depend on the line ending.

The tests should pin down three things. The file ends with the platform ending. Each line is consistent about its CR. The exact WARNING/ERROR/INFO lines appear with that ending in the right outputs. Folder removal should succeed because every handle is released first. mkdtemp and dup are POSIX calls, so whatever supplies them on Windows needs checking separately.